On the board, load forces are drawn as bare lines, so nothing shows which way a load pushes. Each load should be drawn as an arrow with its head at the line's start point. Other lines should stay plain, and the pen width should stay the same on screen.

Right now the Linea constructor always makes its item with escena.addLine, which gives a plain QGraphicsLineItem. It then sets a cosmetic pen with the given colour and width. ElementosTablero builds every Fuerza[i] this way, so a load looks like any other segment. I want a way to choose the head at construction. I'll add an enum with None and Start values, defaulting to None, so existing callers keep building plain lines. Only the load lines ask for the head at the start, which is (X1, Y1). The arrow drawing lives in a FlechaCarga item. I subclass the line item and don't add a separate head item, because Linea holds a single QGraphicsLineItem pointer. That way FijarInicio, FijarFin and the pen setup keep working unchanged.

Lines from addLine belong to the scene. So I create the arrow with new and hand it over with addItem, which keeps ownership the same as before. FlechaCarga presumably has to take the pen from setPen when it draws its head, so the colour and cosmetic width still apply; I need to confirm that. Its bounding rectangle probably has to include the head too, or the head won't repaint properly. A test should check that a plain Linea is still an ordinary line item. It should also check that a Start Linea puts its head at X1, Y1 after FijarInicio and FijarFin, for example on a zero-length line.